The source isn't laid out in one consistent style. In this header, the nested structs open their brace on a new line, and trailing comments on neighbouring members start at different columns. The tests have unsorted includes and overlong lines. I want the code to read as if one formatter had set it all, so that later changes show only real edits and not layout noise.

In the receive view header, the nested structs Shown, Pos, Row and Cell put their opening brace on its own line. The class itself and the test classes elsewhere keep their brace on the next line, so I won't change that. The trailing comments on adjacent members are uneven. In Cell, the comment after count sits one column off from the one after glyph. After m_lines and m_wantedX, the comments don't line up with those on the next line. The tests also mix include order and wrap long newRow and QTRY_VERIFY lines inconsistently, some of them past a width the rest of the code stays within.

I'll apply one formatter setting across the project rather than fixing spots by hand. That setting attaches struct braces, aligns consecutive trailing comments, sorts includes within their groups, and breaks long lines before the streaming operator. Nothing in the behaviour changes: member order, default values and types all stay as they are. I need to keep the include groups separate so that sorting doesn't move a system header above a project header. I also have to check that reordering the local includes in the tests doesn't expose a header that was silently relying on an earlier include. The test is simply that the build and the existing test suites still pass unchanged. Running the formatter a second time should leave every file as it is.